The upload client test fixture raises static-analysis warnings that the rest of the codebase is being cleaned of. A const member helper that never touches fixture state has a discarded-result risk, and a size argument is computed in plain int arithmetic. The fixture should analyze clean without changing what the tests check.

The fixture's `request(std::uint64_t size)` helper builds a `PresignedRequest` from a fresh `ProcessingConfig` and never reads `m_token`, `m_service` or any other member. It is still declared as a const member function, so the analyzer flags it as something that could be static. It also returns a value that is useless if ignored, so I make it static and `[[nodiscard]]`. That matches the `[[nodiscard]]` getters being added to `Chunker`, `Mp3Stream` and `SampleRing`. Callers inside the fixture still call it the same way, so no test body has to change.

The other warning is `set_max_reply_bytes(64 * 1024)`. That product is evaluated as `int` and only then widened. The value is tiny and cannot overflow, but the analyzer wants the arithmetic done in the target width. Writing `std::size_t{64} * 1024` keeps the limit at the same 64 KiB. It needs `<cstddef>`, which I include directly rather than relying on a transitive include. The existing tests already cover the reply limit and request shape, so no new test is needed. They only have to keep passing unchanged.